The engine's volume table can grow until it reaches its drive-volume cap, but no test checks what happens at that limit. At the cap, extending the table must report failure, and selecting a user-defined partition must not add another entry. Separately, the engine tests still use the old shared test-helper header location and leave a temporary folder behind after the drive-table test. I want the cap behaviour pinned by a test, the tests moved onto the shared support helpers, and temporary files cleaned up automatically.

`NTFSObj` keeps its volumes in a table that `ExtendPartitionTable` grows, in steps of 32 as I understand it, up to `kMaxDriveVolumes`. `SelectPartition` can then add a user-defined slot. Nothing exercises the boundary. A regression could let the table outgrow the cap, or let a user partition slip into a full table, and no test would notice. I'll add a test that builds an empty engine, checks that the first extension succeeds and leaves room for at least 32 entries, and then fills the table with `NTFSVol`s through `AddVolume`. Each volume gets a distinct `startSector` so none is taken as a duplicate. Once the table is full, another extension must return false. A `SelectPartition` call must then leave the size at exactly `kMaxDriveVolumes`, and `g_firstVolume` must equal `g_endVolume`, which means nothing was selected. I assert on the public outcome, not on exact capacity, because the growth step is an implementation detail apart from the lower bound.

The other work is housekeeping that goes with the test-helper reorganisation. TestUtil moves to the support folder, so the include changes here. I'll also sort the include block alphabetically, because the NTFS volume header and VolumeSearch were out of order. `VolumeListIsTheDrivesTable` used `MakeTempDir`, which leaves its folder on disk. I'll switch it to the scoped temp-folder helper the other suites are adopting, so the blank image is removed when the test ends.

Other test files that include the old header path need the same update. That probably happens alongside this, and I'll check the build for any that remain.